The shortcut-editor test file is harder to read than it needs to be. Expected call strings for the key-capture cases spell out "checkConflicts(...)" in full while the log already abbreviates updateConfig and saveConfig, so several rows wrap awkwardly or differ in style. The modifier parsing in the key-script helper goes through an index-offset flag table that takes effort to follow. I want the expected logs to use one consistent short form for the manager's calls, and the modifier parsing to be plain enough to check by eye. Test behaviour and coverage must stay exactly the same.

Right now callLog joins the fake Manager's recorded calls with ';', clears them, and rewrites "Config(" to "(", so updateConfig and saveConfig come out as update and save. checkConflicts is left alone, which is why the capture table spells out "checkConflicts(%1);update(7,%1)" and has rows like "auto repeat" and "refused, empty previous" spill onto a second line. The shortening is already the log's convention; it just doesn't cover the third method the manager records.

The simplest fix is to add one more replacement to callLog that turns "checkConflicts(" into "check(", and update its comment to list all three abbreviations. I would rather do it there than keep the long name in the expectations, because every row then reads in the same vocabulary and the shorter strings let the affected rows fit on a single line. Order doesn't matter: "checkConflicts(" contains no "Config(", so the first replacement never touches it and the second sees the original text.

The data-driven test also decides whether a row is a refusal by checking whether calls starts with "checkConflicts" and lacks "update". With the expectations now starting "check(", that test has to become startsWith("check"). Every row that previously began with checkConflicts now begins with check, and no expectation starts with "save" or "update(" in a way that could be misread, so the set of rows classified as refused stays the same: only "taken key refused" and "refused, empty previous". While there I can drop the braces around the single QTimer::singleShot statement under that condition; it is one statement, so the meaning is unchanged.

In run, modifiers are built by accumulating over the held letters and indexing into a flags array at indexOf(c) + 1, so an unknown letter maps to index 0 and contributes nothing. That trick is correct but opaque. I'll replace it with an OR of held.contains('C') * Qt::CTRL, and the same for S, A and K. The edge cases match: letters outside CSAK still contribute nothing, and a repeated letter still sets the bit once. Another match is that 'R' in the held prefix, which marks auto-repeat, was already ignored by the table and is still ignored here, since it is read elsewhere. The bool-times-enum products yield ints, and the whole expression stays an int passed on as before. The flags array and the std::accumulate call go away; whether the numeric include is still needed elsewhere is worth a quick look.

Nothing outside this file should need to change, since the Manager stub's recorded strings are untouched; only how the test renders them. I should still confirm that no other expectation in the file, for instance in dialog or save tests, compares against a raw "checkConflicts" string that would now be shortened and break.

What the tests must keep pinning down is unchanged: a bare Control shows the "Ctrl + " prefix with no calls, a new key triggers a conflict check then update, an unchanged key skips the check, auto-repeat updates twice after one check, a taken key is checked but refused with the notice box dismissed, and mouse clicks only select. Running the suite should show every row still passing with the shorter names.